The main window draws the board, but a game cannot actually be played. New Game, Pause, Backspace, Add Word, Help and About do nothing, the dice cannot be picked, and there is no clock. A player should be able to start a round and build words from any unused dice, undo the last pick, and add the word. Each word should be checked against the dictionary and the words already found, and scored by length. The clock should count down against real time and be pausable. At zero the round should end and offer the score to the high-score table.

Today the window only wires scores, sound, quit, minimize, the background drag, display changes and cell drawing. The game buttons have no handlers, the grid has no selection callback, and nothing keeps time. The window is a shell around the board. I need to supply the whole course of a round, from start to game over, plus the word-building actions and the Help and About dialogs.

For the clock I create two QTimers at 250 ms with Qt::PreciseTimer, one for ticking and one for blinking the expired display. NewGame sets EndTime to services_.Clock->Now() plus GameLength. Each tick measures TimeLeft as EndTime minus Now, keeps its fractional part and decodes minutes and seconds for display. I could count ticks instead, but a late or starved tick would then drift from the real time. Going through the injected clock also lets a test move time forward. When TimeLeft goes negative, the display shows 00:00, the tick timer stops, the blink timer starts, and GameOver disables the board and opens the high-score window in placing mode. That window now takes services_.ScoreFolders, and the viewing path in cmdScoresClick needs the same argument.

Pause stops the tick timer. Resume rebuilds EndTime from the TimeLeft measured at the last tick, so the pause itself uses no game time. The edge case is pressing Pause after the game has ended: resuming would restart the tick timer, which would fire GameOver again and offer the same score to the table twice. So gameRunning_ is set from New Game until the clock runs out, and cmdPauseClick returns early outside that span.

Picking a die allows any die not yet used, with no adjacency rule. RecentRecs holds the picks from index 1, and PickCount counts entries until it finds a Col of -1, up to 25. Backspace clears the last pick, frees its die and chops the face's length from CurrentWord, because a face may hold more than one letter. Add Word requires the label to match CurrentWord, the word to be non-empty, and the word not to be a duplicate. A word that is not in the dictionary gets the bad-word notice. A word that is in it is scored with PointsForLength and appended as a numbered line. Whatever the outcome, the word and its dice are then reset. The buttons are set with board equal to gameRunning_, because the clock can run out while a notice is open and the board must then stay off.

For duplicates I strip the number prefixes back off the list lines. I then sort and binary-search with one case-insensitive QCollator, so that the sort order and the search order cannot disagree. The dictionary lookup lowercases ASCII letters and catches EInOutError: if the files vanish mid-game, I warn with MissingDictionary and treat the word as not found rather than crash. The bonus die stays out for now, so BonusCol and BonusRow remain -1.

The pure helpers (points by length, clock text, numbered lines and their inverse, lowercasing) go in a separate scoring unit so they can be tested alone. The test program's services must supply ScoreFolders. It should also sort and dedupe its dictionary before writing the store, which the store probably requires. Tests should pin down the points table and the clock format. They should check that the line numbering round-trips through WordOfLine. They should check that a word added twice in different case is rejected with the same-word dialog, and that an unknown word records the bad-word dialog. Advancing the clock past the end should show the high scores once, and Pause after that should do nothing. Backspace over a multi-letter face should restore the word correctly.